The benchmark that measures what the online start's requests cost by themselves does not match how the app actually sends them. It builds a QNetworkAccessManager directly and links Qt Network up front. The app instead sends its requests through its own network library, loaded from its file when the first request goes out after the first frame, and with the settings its requests use. As a result, the benchmark leaves out the cost of loading that library at the moment the app pays it. The request path and timing should match the app so the number means what it claims.

Today the bench owns a QNetworkAccessManager as a member of Requests. It posts each entry of kFirst and then kChain with a JSON Content-Type header. On QNetworkReply::finished it reads the body, checks it for the "000000" code, and calls the continuation. Qt Network is therefore linked into the bench binary and ready before the window paints. The app is different: its networking sits behind a library it opens by file. So this bench measures only Qt's HTTP work and never the load of that library, which in the app lands after the first frame, right when the first request is sent. The header comment says as much, and that is the gap I want to close.

I plan to go through the same seam the app uses, platform/NetworkEngine.h. A small helper opens the library with QLibrary using YL_NETWORK_LIBRARY, resolves the one exported symbol kNetworkEngine as a GetNetworkEngine, and asks the engine for an HttpSession built from default HttpSessionSettings. Those defaults are probably the same ones the app's requests use, but I still need to check against the app's call sites. I call this from start() rather than from the constructor, so opening the library sits after the first paint, just as it does in the app. Linking the library directly, or keeping QNetworkAccessManager and preloading Qt, would hide exactly the cost I want to see.

makeHttpSession takes an owner QObject, so Requests becomes a QObject and passes itself. The session then lives as long as Requests does, and I keep a raw HttpSession pointer. Each send builds an HttpRequest with verb Post, the URL, a Content-Type header and the body. The callback receives an HttpResponse and keeps the same body check and the same exit code 4. I no longer need deleteLater, because replies aren't handled by me any more. The QNetworkAccessManager, QNetworkReply and QNetworkRequest includes give way to QLibrary and the engine header. The header comment is rewritten to describe the new scope.

Edge cases: if the library can't be loaded or the symbol doesn't resolve, resolve returns null. In that case I print errorString and leave with _Exit(5), a code distinct from the existing 4, so a missing library can't be confused with a refused body. The QLibrary object going out of scope doesn't unload the library, so the engine pointer stays valid. Still, whether engine() returns a long-lived singleton needs a look.

Outside this file, the build has to stop linking Qt Network into the bench, define YL_NETWORK_LIBRARY to the library's path, and make sure the library is built before the bench runs. A run should confirm three things: Qt Network isn't loaded before the first paint, all requests still come back with the success code, and a wrong library path exits with 5.